The screenshot program still drives the plugin-select window and the quick-start window through old interfaces. It pokes the list view's selection state and calls a mouse-up handler, and it hides the quick-start window. The windows now share a common dialog base and a list control wrapper. The pictures need to keep being produced through the interfaces those windows now expose.

At present the screenshot main selects the first plugin by calling ListView_SetItemState on select.listView() and then calling select.ListView1MouseUp() so that the plugin's text appears. It dismisses the quick-start window with Hide(). TPlugSelForm is becoming a gui::DialogWindow, and the ListView1MouseUp/KeyUp/Change handlers are going away. The list is probably wrapped by a gui::ListView-style control, as ResultsList now is. So I'll go through the form's plugin list and call Select({0}). I expect that wrapper to raise the same change notification the form reacts to, which would make a separate "show selected plugin" call unnecessary. That needs checking.

For quick start, Hide() leaves the window alive. With the dialog base, Close() is probably the proper teardown. TFontForm drops its own Close() in favour of the base's. I'll still confirm that quickStart() can close without asserting or destroying something the form still uses later in main.

The test is simply the pictures. "plugin-select" should show the first plugin highlighted with its text loaded, and the fonts shot that follows should not have a leftover quick-start window under it.